Python users of the client have no way to see how the device's clock lines up with the host's clock. They cannot tell whether it is synced, what the offset and drift are, or how stable it is. That state should be readable from Python, the same way link statistics already are, so that users can judge the timestamps they receive.

The runtime is about to keep a clock model that aligns device timestamps to the host's clock. It will be exposed as a `ClockSync` snapshot with these fields: synced, offset_seconds, drift_ppm, pairs, resets, jitter_seconds. The Python binding today only turns `LinkStatistics` into a dict through `new_link_statistics`, so I am adding a sibling `new_clock_sync` in the same namespace. The client method will call it under shared access, just as link_statistics does. I am returning a plain dict, not a new Python type, so that it matches link_statistics and needs no type registration.

Every value constructor can fail. The small `set` lambda steals each new object into a `Ref` and checks both the allocation and `PyDict_SetItemString`. On the first failure it returns nullptr, and the partly built dict is freed. synced becomes a real bool, the counts become ints, and the rest become floats. A test should check the exact set of keys and their Python types, both before sync and after sync. The method docstring has to list the same keys.